When a Paradox table can't be opened or a record can't be read, the error shown to the user ends with pxlib's own complaint in parentheses, in English, inside an otherwise Portuguese sentence. The result reads as a mixed-language error that the user can't act on. The messages should be entirely in Portuguese and name only the table and, where it applies, the record number. Higher up, the import should also tell the user that nothing was imported when a table fails to read.

Right now the Document wrapper passes keepError to PX_new3, with a pointer to its m_error string. keepError stores the first message pxlib reports, and Read appends document.error() in parentheses to two errors. One is the "danificada ou não é uma tabela Paradox" error after PX_open_file fails. The other is the "o registro %2 não pôde ser lido" error after PX_get_record2 fails. pxlib's text is English and technical, so our Portuguese message ends in a fragment the user can't read or act on. There is a further problem: keepError keeps only the first message. If pxlib complains about something earlier, a later failure would show an unrelated cause.

I considered translating or mapping pxlib's messages, but they are free-form strings, so any mapping would be fragile. I'll drop them instead. I can't just pass a null error handler, though. The comment notes that pxlib then prints to standard error by default, so I'll install an empty handler, quiet, with null user data. With that, the m_error member and the error() accessor go away. The "warning" parameter stays set to false as it is now. Both throw sites lose their parenthetical suffix but keep the path through native() and the 1-based record number r + 1. The encryption check and the probe-open error, which uses QFile's errorString, are unaffected.

The caller, readTable, wraps ParadoxTable::Read in a try/catch. It rethrows the CoreError with NothingImported appended, so the user learns the import did nothing. A test should check three things. A non-Paradox or truncated file gives exactly the new message with no parenthesis. A corrupt record reports the right record number. Nothing from pxlib reaches standard error.